When a page declares UTF-8, the decoder can return text that still contains ill-formed sequences, such as a lead byte for code points beyond U+10FFFF or a multibyte sequence cut off at the end. Output should always be valid UTF-8, with bad bytes replaced.

Today DecodeToUtf8 strips a UTF-8 BOM only when IconvName(charset) equals "UTF-8" exactly, then always goes through iconv_open to UTF-8. For a UTF-8 source that is effectively a pass-through, and glibc's UTF-8 decoder lets some ill-formed sequences slip into the result. The exact-case comparison is also fragile: if IconvName keeps the caller's case, a lowercase "utf-8" probably misses the BOM strip. The fallback for unknown charsets already runs the bytes through SanitiseUtf8, which does replace bad bytes.

So for UTF-8 I will skip iconv entirely: compare the lowercased IconvName to "utf-8", strip the BOM, and return SanitiseUtf8(body). That reuses the validator the code already trusts rather than post-filtering iconv output. The tests should pin a lowercase "utf-8" body with an F6 lead byte producing valid UTF-8, and "x" followed by a truncated E7 BA becoming "x" plus two U+FFFD replacements.